PartnerOf is asked for every message of every port, from any thread, yet it takes the tap's main mutex each time. This puts lock traffic on the message path and makes it unlike InPair and OpenPartnerOf, which already answer without the lock. It should answer the same way, with no change in results.

Today PartnerOf takes m_mutex, checks m_enabled, finds the port's Side through SideOf and returns the other side's m_port. InPair and OpenPartnerOf instead read m_pairNow and m_openNow, the atomics PublishPair writes under m_mutex. OpenPartnerOf holds its own loop over m_pairNow. I'll put that loop into one private SideNow(port) that returns 0, 1 or -1. Then InPair, OpenPartnerOf and PartnerOf all share it, and PartnerOf returns m_pairNow[1 - i]. I prefer this to keeping the lock or adding another cache, because the published pair already holds exactly what PartnerOf needs.

The m_enabled check goes away, so the result is correct only if PublishPair leaves m_pairNow at -1 while forwarding is off. The header says so for PairPort, but I still need to check PublishPair. The two loads are not one snapshot, so a pair that changes between them can give a stale partner for a moment. OpenPartnerOf already accepts this. In the header I'll move PartnerOf under the "without the lock" heading and update the m_pairNow comment. A test should check that both ports of the pair return each other, that an outside port returns -1, and that both return -1 once forwarding is off.